A list level whose level text holds nothing but control characters, such as a bullet written as two 0x1c bytes, reads back with an empty marker. It should be treated like an empty level text, so the level keeps the marker it would otherwise have. Then such lists survive writing and reading back unchanged.

Today `finishListLevel` decodes the level text and calls `setMarkerText` whenever the decoded text is non-empty or the kind is `ListNumberKind::None`. Only afterwards does it strip from `style.text` both the placeholders of deeper levels and any control character from `kListLevels` up to below 0x20, other than tab. For a bullet level whose text is `\'1c\'1c`, the decoded text is not empty, so `setMarkerText` runs with two junk characters. The later filter then removes them, leaving an empty marker. The emptiness test happens too early: it looks at text that still holds characters that carry nothing.

I will move the control-character filter to the decoded level text, before the emptiness check. Text made only of such characters then counts as empty, and `setMarkerText` is skipped for a bullet, so the level probably keeps its existing bullet text. Placeholders below `kListLevels` are left alone at that point. The later pass stays, but it only drops placeholders above the current level. The existing "a level text holding a control character" case should still pass. A new round-trip case with a bullet of control characters alone should pin down this behaviour.